The texture generator and the variation maker each carry their own copy of the code that draws effect parameters from the random stream: layer colours, checker, dot, line and grid spacing, band periods, pixelize and mosaic cells, swirl angles, sine waves, glass tiles and motion-blur paths. The copies have already drifted apart in small ways. I want one implementation of each draw that both callers use. A given seed must still reproduce the same texture: the same number and order of draws and the same values. The only differences kept should be the ones the two callers mean to have.

Right now the generator builds each effect inline. Colours come from three RandomLevel draws plus an alpha of 8 * (8 + U(16)), or 255 for the first layer. Seamless cell sizes come from DivisorOr1 over RandomDivisor. Non-seamless sizes are 1 + U(10) or similar, and the band period uses ListDivisors with the half-side divisor dropped. The variation maker repeats most of this with its own NewColor and DivisorOrOne. The shared helpers ListDivisors, RandomDivisor and RandomLevel are declared in generator.h as "helpers shared by the generator and the variation maker." So the sharing already exists at the lowest level. The duplication sits one level up, where each parameter group is drawn.

The drift is real. In the non-seamless, non-diagonal band fallback, the generator uses 4 + 2 * U(8) and the variation maker uses 4 + 2 * U(9). Merging them naively would change one caller's output. I'll keep both behaviours by passing the number of fallback steps in, with a named constant for each caller. The direction-2 period is also written differently in each copy: the generator goes through UInt clamped to at least 1, and the variation maker checks n <= 0 and caps at INT32_MAX. The shared version has to settle on one form. I still need to confirm that this gives the same draws for every realistic width and height. The variation maker keeps e.Direction as it is, while the generator draws a fresh one. So the direction draw stays with the caller, U(2) when seamless and U(3) otherwise, made just before the period draw as it is now.

I'll move each parameter group into a draw function in a separate generator module. Each takes the random source and the target effect and fills the effect's fields in place. That suits both callers, because the variation maker changes an existing effect and the generator fills a new one. Where a draw can refuse, as with sine waves and glass tiles, the function returns false. The generator then deletes the effect it already allocated and returns Refused. That is a small change in order, allocating before drawing, but it doesn't touch the random stream. ListDivisors, RandomDivisor and RandomLevel move out of generator.h into the new header. The other generator sources that use them need to include it.

Draw order is the part most likely to break. Several details consume draws and have to survive. The band period takes a U of the list size even when one divisor remains after popping the half-side. Glass tiles draw both divisors before testing for refusal, then re-divide sides over 32. Sine waves draw p1, then a coin only when H % p1 == 0, then p2 unless the coin reuses p1, then the amplitudes. Dots draw Staggered first and use n - 1 or n / 2 as the range. In seamless mode the grid only draws a thickness when both divisors exceed 1. Motion blur draws one U(3) to pick the angle, a U(360) only in the third case, and 3 + U(8) for Sigma. Mosaic draws its Stagger coin only when both sides divide evenly.

The edge cases to watch: RandomDivisor returns 0 when n has no divisor in range, which happens for primes and small sides. Cells then fall back to 1, and dots and lines fall back to size 1 with gap 1 when n <= 2. ListDivisors can come back empty, which gives a period of 2.

For tests, the strongest check is a golden comparison. For a set of seeds, sizes including primes and tiny sides, and both seamless settings, each draw function should leave the effect fields and the random state exactly as the old inline code did. For the band period, both fallback step counts need checking, which confirms the 8 versus 9 difference is kept. A full texture generated from fixed seeds should match the images made before the refactor.